The torrent stats hand the window raw pointers to live peer objects, and those pointers are only valid until the next call into the group. The peer list should get its own copies of the per-peer values instead, with web seeds in use also listed as rows. That way the UI never holds onto bt internals.

Right now torrent_stats::peers is a vector of const torrent_peer* that stays valid only until the next call into the group. peer_row_texts in this header takes a torrent_peer reference and reads m_ip, m_downloaded, m_ul_paid and so on. The frame dereferences stats.peers[i], and OnPeerShowCompleted reaches into m_bitfield. Two things follow from this. The transfer layer has to include bt/torrent_peer.h, and any UI holding a stats snapshot risks using a stale pointer. Web seeds also get in the way: they currently carry a whole fake torrent_peer just so they can appear in the list.

My plan is a plain value type, peer_row, in the stats header. It holds exactly the fields the list and the completed-files view read, including the bitfield. peers becomes a vector of these values, with connected peers first and web seeds after. The forward declaration of torrent_peer goes away here, and peer_row_texts changes to take a peer_row. Callers then index by value and read bitfield.data(). The web seed keeps its own fields instead of an m_peer. The code that fills stats still needs checking, to make sure web seed rows report zero upload and no interest, which matches the defaults in peer_row. A test should check that the texts for a default peer_row are stable: the ratio for zero downloaded, and the R/L connection flag.